When a chart readout such as a cursor's coordinate text is requested near or past the edge of the chart, it is placed exactly where asked and gets cut off or drawn outside the view. It should be moved inward so the whole text stays visible and readable. When it already fits, it should stay where it was requested.

Today TChart::ShowOverlayText sets the font, brush and text, then places the item at mapToScene(topLeft) without any check. A top-left corner a few pixels from the right edge, at negative coordinates, or at the view's full height leaves part or all of the text outside viewport()->rect(). The fix is to measure the text after it is set, using the item's boundingRect, and clamp the requested x and y. The lower bound is 0, and the upper bound is the view's size minus the rounded-up text size. I use std::max(0, …) so that text larger than the view pins to 0 and never gets a negative upper bound. Wrapping or shrinking the text would change what the readout says, so moving it is the better choice.

To test this I need to see where the text ended up, so I am adding OverlayRect(), which returns the item's scene rect mapped back to view pixels. It returns an empty rect when nothing is shown. The header comment should describe the new behaviour. The test asks for positions near the right edge, above and left of the view, and at the bottom edge, and checks that the view contains the rect each time. It also checks that a fitting request keeps its exact top-left.